The kThreeCursors fixture in the cursor tests puts each cursor's widget on one long line with its cursor element, so the lines run very wide and are hard to scan. Reflow it so the nesting shows and lines stay short, with no change in meaning.

Today kThreeCursors writes the "arrow" and "hand" cursors each as one long line. The opening cursor tag, the test_box widget child and the closing tag are packed together. The attributes are easy to miss, and the line length hurts readability. The widget-factory test fixtures are being reflowed the same way, so this keeps the suites consistent. I'll break each cursor onto three lines: the opening tag, an indented widget, and the closing tag. The "busy" cursor is already short and self-closing, so it stays as it is.

The risk is whitespace. The reflow adds newline and indentation text inside the cursor elements. The cursor loader has to treat that whitespace as insignificant and still find exactly one widget child. The root element already spans several lines, which suggests the parser tolerates it, but the cursor child handling still needs a look. Every attribute value stays the same: the hotspots, names, sizes and visible="yes". The existing tests should pass unchanged and pin this down. If some test compares exact saved XML against this input, it needs checking too.